When the client dies partway through saving its settings, its credentials or one of its cached server layout files, the half-written temporary file stays beside the real one for good. For credentials, that leftover holds the password in the clear. Nothing ever removes these files, so they pile up and keep data that should be gone. At launch, the client should delete the leftovers from earlier cut-off writes of those files. It must leave every other file alone, including similar-looking names and other files' temporaries.

Atomic writes in the files layer create a temporary named ".<name>.XXXXXX" in the target's folder with mkostemp, write to it, then rename it over the target. If the process ends before the rename, the temporary is orphaned. Nothing at startup looks for it. The credentials file is written with mode 0600, and its temporary is private from creation, but it still holds the password in the clear until someone deletes it. I want a per-path cleanup in the files layer, and the app delegate should call it first thing in didFinishLaunchingWithOptions for every file it writes this way: the standard user defaults path, DKUserDefaults::credentialsPath(), and each server config cache file.

The cleanup must recognise only what atomicWrite itself makes. I'll pull the template prefix and the six-mark suffix out into shared helpers so the writer and the cleaner can't drift apart. A name matches only if it has that file's exact dotted prefix and exactly six ASCII letters or digits after it. Five or seven marks, other characters, or a missing leading dot must not match, and neither must another file's leftover. I'll lstat each candidate and unlink it only if it is a regular file, so folders and symlinks survive and no link is followed to its target. A missing folder, or nothing to remove, is silently fine, because launch must not fail on this. To list the cache files without building the shared instance, DravikServerConfigCache gets a static filePaths() that the constructor also uses.

The files-layer test should cut off a real write through the fault hook and check that the temporary has mode 0600 and that the original still reads "old". After cleanup, only the leftover is gone, and calling it again, or on a missing folder, does no harm. A startup test should plant leftovers beside the settings, the credentials and several cache files, plus decoys: a ".bak" file, an unrelated file's temporary, and another plist's temporary. After launch, it should check that only the leftovers are gone.